Atlases are hard to tell apart in the program today. The window title does not show which atlas is open. The recent-atlases menu lists only bare file names. Saving a page as a picture always suggests "Folivane图片" on the desktop, whatever the atlas, the page or where the user saved before. Qt's own dialog texts, such as standard buttons and the file dialog, appear in English. The settings note does not say which workbook is actually read.

Atlases the catalogue knows should be named by their code and title in the window title, the recent list and the suggested picture name. That suggested name should carry the page, and the picture should be offered in the pictures folder the first time and in the last-used folder after that. Files the catalogue does not know should keep their file name. Toolkit texts should be in Chinese. The settings note should name the workbook that is really read.

At present `showRecentAtlases` builds each entry from the file name, four spaces and the parent folder. The save-image button calls `output::askImagePath()` with no arguments. That function fixes the initial name to "Folivane图片" and the folder to `ui::desktopFolder()`. Nothing sets the window title after an atlas opens. The settings dialog gets only the current settings, so its note cannot mention the workbook path. Users with many atlases see file names like "16G101-1.pdf" and cannot tell atlases apart by title. Saved pictures all start with the same name on the desktop.

The catalogue model already maps files to entries, so I want one helper, `atlasLabel(file)`, that asks `cataloguePanel_->model().labelOfFile(file)`. If there is no panel it falls back to the file name. The title, set from the opener's on-opened callback, and the recent menu both use this helper, so the two cannot drift. The title gets " — Folivane" appended. For the picture I need the code on its own, not the full label, because the name should look like "16G101-1-第1页.jpg". So that path looks up `atlasWithFile` and uses `entry->code`, falling back to the file stem when there is no entry or the code is empty.

For the folder, `askImagePath` takes a suggestion holding a name and a folder. It keeps the desktop only as a fallback when the folder is empty, so its other behaviour stays the same. The application supplies `userState_->lastFolder("images")`, or a new `ui::picturesFolder()` when nothing has been remembered yet. After a successful save it stores the chosen folder. `picturesFolder` has to cope with a pictures location that does not exist, so it falls back to the home folder. It shares the trailing-separator logic with `desktopFolder` through a small local helper.

The settings note is a label in config.xml. It needs an element id, `settingsNote`, so the dialog can rewrite its text with `atlasLocation_->workbookFile()` and the test can find it. The new parameter defaults to empty, and in that case the note stays as the layout has it, so other callers keep working. Chinese toolkit texts need Qt's translations installed before any window is loaded. The call therefore goes first in `start`.

Edge cases: a file outside the catalogue with a Chinese name must show plainly in the title and the menu. The recent list must keep its order, with the newest first. A cancelled second save must not break anything, and the remembered folder must come from the first save only.

The test should open the demo and check the title begins with "16G101-1 " and ends with " — Folivane". It then opens a copied "外来的图纸.pdf" and expects that exact name in the title. Through the menu responder it checks two recent entries, the foreign one with its folder first and then the code-and-title one. It clicks save twice: the first request suggests "16G101-1-第1页.jpg" in `picturesFolder()`, the second offers the folder chosen the first time, and the file must appear. It checks that a QDialogButtonBox shows 确定 and 取消, and that a non-native QFileDialog has a label containing 文件. Finally, through the modal responder, it checks the settings note contains the demo's 动力.xls path.